When the per-user directory that holds the instance lock and control socket cannot be used, the program reports something misleading. A start attempt says "Application already running", and a status query says no instance is running for this user. Neither is true, and neither names the real problem. The user should instead see why that directory was refused, so they can fix its ownership or permissions. This should hold for a windowed start, a headless start, and a status query.

At present this file treats any failure the same way. A failed lock or an empty status answer is taken to mean one thing only: another instance exists, or no instance exists. runWithWindow asks the running instance to "show" and prints the "already running, check the tray" text. runHeadless prints "Application already running.". showStatus prints "no VQ Gateway instance %sis running for this user". The lock and the socket are moving under a home-based directory. Platform::instanceDirectory now refuses that directory when it cannot be made private, and fills an error string such as "Refusing the instance directory …: reason". When that happens, the guard has no lock file, so tryLock returns false. socketPath also comes back empty, so ask returns nothing. This file would then blame a phantom instance.

I prefer to carry the reason through rather than add a separate pre-check in main. The guard already records the refusal, so I read guard.error() in headless mode. The windowed path needs the same from QSingleApplication through a lockError(), which probably still has to be exposed there. For status, ask only returns bytes, so I call Platform::instanceDirectory(&refused) again after an empty answer. That repeats the directory check, but it is cheap. If the reason is set, it replaces the usual message; otherwise the old text stays exactly as it is. In the windowed path I also skip the "show" request when refused, because there is no socket to reach. The popup shows the same text that goes to stderr. For headless I append a newline and use the reason only when it is non-empty.

A test should pin down two things. First, an unusable instance directory makes a start or a status query print the "Refusing the instance directory" line with exit code 1. Second, the ordinary "no instance 'lab3' is running" message stays unchanged when the directory is fine, including runs without a session.